The release-signing public key is pasted into a header as a base64 literal, and swapping it means editing source or passing the whole string as a compiler define. Publishers should be able to supply a minisign public-key file, with a sensible default, and have the build embed it.

Today `UPDATE_PUBLIC_KEY` is either whatever `VELNOR_UPDATE_PUBLIC_KEY_OVERRIDE` expands to, or a raw-string literal holding the base64 of a whole minisign public-key file, wrapped in a leading and trailing newline. Rotating the key means editing this header, or stuffing a long quoted string through the compiler command line. That is awkward, and it ties the key to the source rather than to a file the publisher already has. I would rather the build read a `.pub` file, defaulting to config/update_public_key.pub and overridable, base64-encode it, and emit a small header, update_public_key_file.h, that defines `VELNOR_UPDATE_PUBLIC_KEY_BASE64`. This header then just concatenates it between "\n" literals, so consumers that trim whitespace before decoding see the same shape as before.

Other changes are needed. The build needs a generation step that also tracks the key file as a dependency. The old override macro goes away, so any build scripts that set it probably need a look. The encoded output has to be a single line of base64 so it forms a valid string literal. A missing key file should fail the build loudly rather than embed an empty key. A test should decode `UPDATE_PUBLIC_KEY` after trimming and check that it equals the bytes of the configured file. It should also check that a non-default path is honoured.